The per-track mixing loop clears the shared track output buffer before every track in every block, even when the previous track left it entirely silent. With many idle or empty tracks this is wasted work on the audio thread. The output must stay exactly the same as it is today. The aim is to skip redundant clearing, so idle tracks cost less CPU.

Today processPart clears trackOut once per block together with the other buses. Then processTrack clears it again before each track calls track.process. After each track it already tests both channels with isSilent to work out whether the track is sounding. If a track was silent, trackOut already holds only zeros across the block's samples, so the next clear does nothing useful. I keep that silence result in a member, trackOutSilent, set to the negation of sounding. The next track skips the clear when that member is set. This reuses a test that already runs and adds no new scan.

The per-block clear of trackOut in processPart goes. That only holds if trackOutSilent is reset to false at the start of each block, so the first track always clears. The flag also has to be reset because the block length can change, and an earlier block may have left data beyond the range that was checked. One risk needs a look: isSilent might treat values as silent that are not exact zeros, such as a threshold or denormals. If so, leftovers would be carried into the next track, and I need to confirm it. A test should process a sounding track after several silent ones, and a block that follows a longer block, and check that the output matches the old path sample for sample.